The options dialog keeps its own private list that maps each language to its file name (English.lng, Russian.lng, Estonian.lng). The startup code has to know the same names to load the texts at the next start. Two copies of the list can drift apart. If they do, the dialog could offer a language whose file the program then fails to load, or grey out one that would load fine. The dialog should use the same language-to-file mapping as startup.

Today the dialog's constructor enables or disables the Russian, English and Estonian choices by checking whether the language's file exists. The folder it checks is the given one, or the current directory when that is empty. It gets the file name from a local helper, FileOfLanguage, which switches over the language constants and returns an empty string for anything unknown. The comment above the check explains why: a language whose file is missing cannot be loaded at the next start. That reasoning only holds if the names match what startup actually opens. I want the dialog to use the startup module's LanguageFileName from shell/Startup.h and drop the private helper. I will not go the other way and have startup borrow from the dialog, because the file name belongs with the code that loads the file.

I still need to check that LanguageFileName takes the same integer codes as the dialog's LanguageEnglish, LanguageRussian and LanguageEstonian constants. The dialog keeps those constants, and if startup numbers the languages differently, the wrong button gets greyed out. I also need to check what it returns for an unknown code. The enabling logic and the folder fallback stay as they are. A test should put only some of the .lng files in a temporary folder, open the dialog on that folder, and confirm that exactly the matching radio buttons are enabled. That pins the dialog to the names startup uses.